The working-folder names ("ZELTemp", "kaitou", "data", "ZELRun") are spelled out as string literals in several places, and the run-folder name lives apart from the other folder names. A typo or a rename in one spot would quietly break the folder layout. Every place should use the one shared set of names.

Right now removeEmptyWorkingFolders walks a literal list of "ZELTemp" and "kaitou", and runFoldersRoot builds its path from kRunFoldersName, a char array in the run-folder header. The shared data-folders header already has kTempFolder and kRecordsFolder, but the run name is not there. The grading code also repeats "kaitou", "ZELTemp" and "data" as QStringLiteral in kindName, pupilKaitou, OwnerFolder and setIn. I am moving the run name into the data-folders header as a QLatin1String next to the others. The run-folder header then includes that header, so callers still get the name, and kRunFoldersName goes away. Here the loop iterates QLatin1String values, so the QLatin1String wrapping is no longer needed.

Any other user of kRunFoldersName probably needs updating, so I will grep for it. The exact-names branch of setIn still spells "/ZELTemp" and "/kaitou" out, and is probably worth a look. The names themselves do not change. A test should check that runFoldersRoot returns dataRoot plus "/ZELRun", returns empty for an empty root, and that idle ZELTemp and kaitou folders are still removed.